Parallel extraction reaches each entry's folder and file by path string again and again. Entries can end up outside the current directory. An existing file is replaced even when this user could not open it for writing, and the new file ignores the old file's permission bits. Each entry should land below the current directory, with existing files respected.

Today `MakeParentsInTurn` waits until every earlier entry is in place. It then calls `MakeParentDirectories`, which walks each '/' prefix, checks `platform::PathExists` and calls `MakeDirectory`. `EntryWriter::Write` then creates the file from the same full path string. Every step resolves the path afresh, so a folder or link placed at a prefix between steps, or by an earlier entry, decides where the bytes go. The only failure comes later, when the file is created. A plain string check up front cannot fix this, because the path is still walked again afterwards. So I want to open the parent folder step by step below the current directory, making missing folders as I go. I then hand that folder to `Write` together with only the final component. If the folder cannot be reached below the current directory, that entry fails. Because the first request for a folder waits for earlier entries anyway, that is also the point to clear leftovers that killed runs left in it.

In `Write` I inspect what already sits at the name. If it is there but not writable for this user, I fail. If it is writable, I set its permission bits on the new file before writing any bytes. An empty name fails, and an entry with no '/' gets an empty parent path, meaning the current directory itself. `MakeParentDirectories` and its platform include go away. `TemporaryFile::Create` probably needs a form that takes a folder and a name, which still needs a look. Tests should pin down four things. A link in a parent path makes that entry fail. A read-only existing file stays untouched. The permission bits carry over to the new file. Leftovers from a killed run get cleared.